The main window has no way to see the consequences of a sentence, such as what a calculated term means in practice. Users have to work that out by hand after reading the result. A "Ferramentas" menu between Editar and Ajuda is wanted, with a "Consequências da pena" item. The item should open an analysis window for the last calculated term, and it should have its own help topic.

Today the main window's menu bar reads Sair, Editar, Ajuda. Nothing in the window offers analysis beyond the result field. I'm adding a Ferramentas1 menu and a FerramentasConsequencias action as public members, next to the other menu pointers. I'm also adding a handler, FerramentasConsequenciasExecute, and a private ConsequencesWindow pointer that follows the pattern of m_aboutBox and m_calendar. The builder creates the menu between Editar and Ajuda, and ConnectHandlers wires the trigger. The header's opening comment must mention the new menu.

I'm creating the window lazily on first use rather than in the builder. Opening the main window then costs nothing extra, and later Ferramentas items can follow the same rule. Because the window is parented to the form, it lives as long as the form does. Each trigger reuses the same window and calls Open with LastResultTerm(m_state). So when no calculation has run yet, that call still needs a look at what it returns and how the window shows it.

The layout test for the menu bar has to expect "&Ferramentas" before "&Ajuda". The help tests should check that context 22 opens consequencias.html. They should also count the source pages instead of relying on a fixed 9, because that count grows with each new page.